Drawing a tiled background is slow because TileDraw issues one image or pixmap draw call for every tile position. A form's small 8 x 8 background over a large window takes thousands of calls on every paint. The painted pixels must stay exactly the same. Copies start at (0, 0), not at the rectangle's corner, and they run up to the far edges of the last column and row. A picture with no area draws nothing. Painting should take one operation instead of one per tile.

Right now TilePositions builds a vector of every point at x = 0, pw, … while x < W + pw, and likewise for y. Both TileDraw overloads, for QImage and QPixmap, loop over that vector and draw one copy at each point. For an 8 × 8 background on a large form this means thousands of drawImage or drawPixmap calls on each paint. The positions form a regular grid, so I never need the positions themselves, only the rectangle the grid covers.

I'll replace TilePositions with TiledArea, which returns a QRect from (0, 0) with size columns·pw by rows·ph. The column count is the number of x values below W + pw, which is (W + 2pw − 1) / pw, with W clamped at 0. Rows are counted the same way. A picture with zero width or height gives an empty QRect. Both overloads then share a small template. It saves the painter, sets the brush origin to (0, 0), fills the area with a QBrush made from the picture, and restores the painter. A pattern brush anchored at the origin gives the same pixels as separate copies, and the fill still overshoots to the same far edges.

The header comment has to describe the new function. The test should pin down the exact rectangles: 8 over 20 gives 32 × 32, and 16 over 40 × 20 gives 64 × 48. It should also check that a zero-width picture gives an empty area. The existing pixel checks stay. On a 40 × 40 canvas with a 12 × 12 rect, pixel (23, 23) should come from source (7, 7), and pixels at x = 24 or y = 24 should stay blank, so the fill really stops after the last column and row.